A second pattern engine (for example one that compiles or renders playback apart from the live one) should route notes exactly as the live engine does. That means the same selected output profile, the same channel map including unsaved channel edits, and the same note layer masks. Building it should not read the profile folder. When it first reloads, it should pick up the full profile set, keep its selection and in-memory channels, and report no routing change if the folder is unchanged.

Today a `PatternEngine` gets its routing from the output profiles it loads. A mirror engine built to sit beside the live one would either read the profile folder again or start from defaults. Either way it can drift from what the live engine plays. The drift is clearest for channel edits made in memory with `setChannelMap` that were never written to disk. I want the mirror built from the live engine's selected profile only, carried as a value, so its routing matches the live one exactly and construction does no disk work. The cost is that the mirror knows just that one profile, so `findOutputProfile ("gm_standard")` has nothing to return until a reload.

The tricky part is that first `reloadOutputProfiles` call. It has to bring in the whole set, and it must not reset the selection to a default or overwrite the in-memory channel map with the file's values. The call that keeps in-memory channels, which is probably what the `true` argument asks for, should then return false and report `routingChanged` as false when the folder still matches. The test should pin all of this down. Before the reload: same active id, channel map and masks, and no foreign profile. After it: the foreign profile is present, the selection and channels are kept, no change is reported, and switching to `gm_standard` succeeds.